Attachment rows can keep their name, MIME type and content id out of the record, stored as separated long values, either because the text is long or because it is marked that way. Today the attachment list does not get those texts. Such attachments lose their real file name when listed and saved, and the HTML body's archive cannot give them their real type or content id, so inline images referenced by cid break. These texts should be read from the long values of the table the row lies in, on both database layouts. A text that cannot be read should come out empty, never as its id. The name should then fall back to the row's next name column.

Right now AddAttachmentRow reads each text column through a TextOf helper. The helper looks up the column index and returns row->GetText(index), or an empty string when the table lacks the column. Nothing in that path fetches a separated long value, so a name, MIME type or content id that the row keeps apart is not read from the long-value tree. The MIME type, content id, the five name columns (S3001, S3704, S3707, S10f3, Se1d) and the second-name columns S678e and S4031 all go through that same helper, so they share the problem.

I don't want the attachment code to know about long-value trees. It only sees a CTableDef and a CRowValues. I plan to give AddAttachmentRow an optional ColumnTextResolver that defaults to empty, and pass it down to TextOf. TextOf calls the resolver with the column index before reading the text, and only for text columns. The data column N3701 stays as stored, because its own reading is handled elsewhere. The reader, which knows which table a row came from, supplies a resolver that fills the column from that table's long values. Existing callers that pass nothing keep working unchanged. The alternative would be to resolve every separated column of the row up front. That does needless work on the data column and would make it harder to bound the size of each text.

Table identity is the subtle part. On the older layout, rows of "1-23" and "1-A" can each keep their first value apart under the same long-value id, in their own trees. So the resolver must use the row's own table and not a shared one. Columns come from the template, which has no long values. On the newer layout, from revision 17 on, the long values live in the body table, which is why losing "1-23" means losing the body table's tree there. A text whose long value cannot be read must resolve to empty, not to its raw id. That way the name loop in AddAttachmentRow falls through to the next non-empty column, and a row with no other name is listed with an empty name and writes no file. Very large texts should be capped at kSeparatedTextMostBytes and read as 8-bit text.

Saving goes through the existing file naming. A name too long for a file becomes "attachment", and "attachment (2)" when that name is already taken. A path such as "C:\temp\..\evil.txt" is cut down to "evil.txt". I'll need to check that the resolved names reach SaveAttachmentFiles unaltered, so that this sanitising still applies.

For tests I'll move the page-zeroing code out of the sender test into the shared fixture as LoseLongValues(rowSetName), so both test files can lose a tree the same way. That also moves the damage.h include into the fixture. I also want a LongText helper from the fixture to build a 1500-repeat name.

The tests should cover these cases:
- An item with separated longName, mimeType, contentId and secondName.
- A separated displayName in table "1-A".
- An inline long name in "1-24".
- An 80000-byte repeated name, checked cut to the limit.
- A separated path name.
- A separated name with an inline fallback.
- A plain inline row.

The checks are the names, types and ids, and then the saved file names and contents. A second test loses the "1-23" long values and expects the names "fallback.txt", "", and "inline.txt", with empty types and ids, and only two files written. An item-load test should also confirm that the HTML archive carries "Content-Type: image/png" and "Content-Id: <logo@x>" for a separated logo row.